Clicking an observatory button on the general data window while a field holds text that is not a number does not work properly. The field's check and the click collide, and the button can be left stuck down. The field should be checked first, the click should still take effect and the "not a number" message should follow it.

Moving from a field to another control in the same window triggers the field's check. When that control is an observatory button like cmdCogen, the press takes the focus. If the message box opens at that moment, probably modally, it grabs the mouse before the release. The click then never completes, the button stays down, and its text never switches to UseOwnData. I want the check to run at once but the message to wait until the click has finished. That way the button fills the field with "Observatorio" and the warning about the bad text still appears. Dropping the warning would hide the user's mistake, so it must stay.

The test needs the field to really hold focus before the click, so it waits for that. The main window's setup also has to hand each form's first control in tab order the focus after placing it in its frame. The test then clicks the button and asserts that the button shows UseOwnData and is not down. It waits for exactly one NotANumber prompt, since that prompt comes later, and checks that the field reads "Observatorio".